The side-wall report tests repeat themselves, and one of them checks too little. One test checks the section layout: a short wall gets a mid-height section and a bottom section, and a long wall or a wall with no heel gets one. A second test builds its own short wall and only counts the lateral earth pressure rows somewhere in the report. It never checks that the 1.800/4.500 row sits in the mid-height section and the 3.600/9.000 row in the bottom section. I want one test that covers both the layout and which section each row lands in, with less setup.

There are two tests on the side-wall report now. ShortWallHasTwoSectionsLongWallOne designs a 60 in short wall with compaction at mid-height. It checks that the report opens with the title and the mid-height header, finds the bottom header, and checks that compaction appears only before it. It then loops over a 66 in long wall and a zero-heel wall and checks for a single section with no fault. LoadTablesInDisplayUnits designs a second English short wall and counts exact line matches with std::count over ReportLines. It also runs a metric short wall on a 2500 mm heel.

The weakness is that counting the lines proves each row exists once but says nothing about where it is. A report that swapped the mid-height and bottom loads would still pass. The structure test already holds the report text and the offset of the bottom header, so it is the natural place to check position. I'll fold the English earth-pressure check into it. The mid row (Cols with "Lateral earth pressure", "1.800", "4.500") must be found before bottom. The bottom row ("3.600", "9.000") must be found searching from bottom. I wrap each expected row in "\r\n" on both sides so find matches a whole line, not a prefix of a longer one. That keeps the exactness that comparing whole lines gave, without splitting the report into lines at all. The hand check stays as a comment: 0.3 x 120/1728 x 120 = 2.5 psi at mid-height, 150 lb/in, and 4500 lb-in/in.

On edge cases: if the mid row is missing, find returns npos, which is not less than bottom, so the check fails. If the bottom row is missing, the NE-npos check fails. bottom itself is pinned by the ASSERT_NE beforehand, so the later searches have a valid start. One thing to confirm is that the merged test now reads the earth rows from the wall with compaction set (Qcp 200/144, Hcp 180), not the plain SideWallProject(60). I expect compaction to appear as its own "Compaction pressure" row, leaving the earth row at 1.800/4.500. I'll confirm that when the test runs rather than assume it.

I'm dropping the metric block and the standalone test, which means this file no longer checks kN/m, kN-m/m units or the 45.000/56.250 row. That is a real loss of coverage. Before settling on it, I should check whether metric report units are pinned somewhere else. If they are not, that case needs a home; I should not just let it go.

With std::count and std::find gone, the include of <algorithm> can go. The using of testing::ReportLines also goes, while testing::Cols is still used. <string> and <vector> stay in the includes. The long-wall and zero-heel loop keeps its ClearArithmeticFaults call before each design and its check that no fault is raised. It moves unchanged to after the short-wall checks. The test also moves below TaperedLongWallHandChecked, next to the other load checks.

What the merged test must pin down: the report starts with the title and the mid-height header for a short wall. The bottom header is followed directly by the unfactored loads. Compaction appears only above the bottom header. The mid-height earth row appears before it and the bottom earth row after it. Temperature and shrinkage is present. Both single-section walls start straight with the unfactored loads and have no bottom section.